The DEPARTURES and ARRIVALS pages each open with the same steps, written out twice. Each one keeps its stored page number within the page count, puts the airport's title ("<ICAO> DEPARTURES" or "<ICAO> ARRIVALS") large at row 0, and puts the page number. Any fix to that header has to be made in both places, and the two can drift apart. I want both pages to share one way of doing this. Neither page should look or behave any differently: same title, same place, same page clamping.

Right now renderDeparturesPage and renderArrivalsPage each run keptPage on their own counter (p.departuresPage or p.arrivalsPage) and write the result back into PerfData. They copy it into a local page and later call putText(0, 3, title, CDU_LARGE, 0) and putPageNumber(page, count). The only differences are the counter, the count, and the title string. In the arrivals page the title is drawn after a lambda and firstRunway are set up. Neither of those uses the title, so drawing it earlier changes nothing on screen.

I'll add a free helper next to the other procedure-page helpers such as drawProcedureLeftColumn and drawProcedureBottomLines. It takes the Fms, the title and the count, plus the page counter by reference so the clamped value still lands in PerfData as it does today. It returns the clamped page so each caller can keep its const local on one line. I'm choosing a reference over returning a value for the caller to store: the write-back is part of what the old code did, and a caller that forgets to store the value would let the counter slip out of range. Passing the title as a std::string lets callers build it inline. The order stays clamp, then title, then page number, so putPageNumber still gets the clamped value.

This fits the wider tidy-up in the route pages. Exec and paging handling is gathered into one member there, and the tests move to a shared fixture. The existing DEP/ARR tests now run on that fixture and should keep passing unchanged. They cover the title row, page numbers, and the SID list that runs onto page 2. A useful test is a stored page number past the count: both pages should still show the right title and a clamped page number.